The reliability tests have grown repetitive. Every fault or concurrency test does its own end-of-run bookkeeping: it starts a real start-up, checks that the buffer was handed over, counts lost, doubled, torn and out-of-order records, and asserts each one separately. Figures for the nightly report are written from scattered one-off calls. The giant-input tests carry their own fixture and their own copy of the sanitizer allowance. I want one shared way to prepare a store, settle it, judge the records and report named figures, so that new reliability tests are short and their results are consistent.

Today the fixture writes every figure through a free `figure` helper that appends to the file named by SHIFTLOOM_RELIABILITY_FIGURES. `Tally` has a fixed set of fields (points, runs, lost, doubled, torn, placed, toBuffer, held, lateExits and an `injected` array per file operation), and `report` copies them into a hard-coded table of names. Any test that wants an extra figure, such as the concurrency test's reader holds, calls `figure` directly and invents the prefix itself. I want `Tally` to be a name-to-value collection that tests can index by string, with `report` writing every entry under the given prefix. `figure` can then disappear, and the concurrency and giant-input tests record through a `Tally` as well. Those callers change together with this file. Any remaining use of the old fields or of `figure` elsewhere in the suite still needs a look.

Judging the records is spread out too. `settleWriters` spawns a start-up driver, expects outcome 0, checks that the buffer file is gone, then makes four separate EXPECTs after `Tally::add`. I'm folding the verdict into `add`. It takes a label and a number of torn records it tolerates, and it makes a single EXPECT that names all four counts, so a failure shows the whole picture at once. `settleWriters` passes no allowance, which means zero torn, as before.

The settling itself moves in-process. A `Panel` built from the fixture's settings, real files, clock and host loads the store. The test expects `LoadOutcome::Normal` and no buffer file left, and a `RecordCheck` is returned over the data file. This is cheaper than a child process per check. The fault tests run many points, and doing it in-process keeps them fast, and `runStartup` is still there for tests that need a real process. On top of that I'm adding `prepare(old, buffered)`, which lays down numbered lines from an "old" writer in the data file and from a "buffer" writer in the buffer, and removes any journal. `expectSettled` then counts losses across the old, buffered and run writers. The buffer text is cached and rebuilt only when the buffered count changes. The edge case here is the initial value of `m_buffered` in the header: if it starts at zero, a first call with zero buffered lines keeps an empty text, and that should be correct.

The reader's hold tuning (max hold, long hold, how often) currently goes on the command line from the test. I'm moving it into the driver, keyed by shared or exclusive, so `startReader` takes only the lock mode and keeps the process in a member. `settleWriters` stops it, expects no torn tails, and puts holds and held time into the tally under the same names the concurrency report used before.

`SetUp` no longer hand-writes cardward.ini and dep.dat. It uses the store-building helpers and starts with an empty data file. It also stops setting XDG_STATE_HOME. I need to confirm that `makeStore`/`useStore` cover whatever the panel expects there. The sanitizer stride of 4 and the giant tests' bound factor become one `kSanitizerFactor`. `GiantInputTest` becomes an alias of the fixture, so it gets `realFiles` and the store for free.

For tests, the concurrency run should still see exactly writers × records placed, and a figures file unchanged apart from ordering and the zero concurrency.fault_points line, which is no longer written. A fault test built on `prepare`/`expectSettled` should fail with one message listing lost, doubled, torn and out-of-order records when any of them is wrong.